Every go, and so every seek, reads the record from the file even when the table is open exclusively, where nobody else can have changed it. A seek-next also reads afresh, although it is just a step of an index-led walk. Both cost a file read per record for no gain. Exclusive handles should reuse records they have already read. Seek-next should be served from read-ahead the way a tag walk is. Changes, deletes and appends made through the handle must still show at once.

Today go calls load with Read::Fresh unconditionally. fetch then skips m_readAhead entirely. When a table is exclusive (m_exclusive), this handle's own writes are the only writes, and its writes replace what it read ahead, so a cached image is as good as the file. I'll split go into a private moveTo that takes a Read mode. go passes a new Cached mode when exclusive and Fresh otherwise. A new public step passes Clustered, for seek-next. The C4 land helper picks step when seekWith is doing a next. The header's reading comment must say this too.

Cached must mean "from a block already read, else the record alone". It must not start block reads. The revisits check in fetch currently fires for any non-fresh mode except where how is Ahead. I'll narrow it so only Clustered loads a block on a revisit, leaving Cached to fall through to a single-record read. readLock and held record locks still force a fresh read, since fresh is computed before the mode matters. A test should open exclusively and go back and forth between records. It should assign a field, move away to write it, and go back to see the new value. It should delete and see the flag after a seek, then append and reach the new record with seek-next.